Replacing a file that is written without syncing can still stall at the final step. Putting the new copy over an existing file makes some file systems flush the copy's data first, as their guard for files replaced by rename. Files that are regenerated on each run, where that durability is not wanted, should be replaced without this wait. Synced writes and other platforms should behave as they do today.

Today ReplacingFile::Commit always renames temp_ over target_. On some file systems a rename that replaces an existing file makes the kernel write the new file's data out before the rename completes. For a synced write that cost has already been paid. For an unsynced one it is a wait the caller chose not to take. My plan is to keep rename as the fallback and add a small helper that Commit calls with its sync flag. When the write was not synced and target_ is a plain regular file according to lstat, the helper swaps the copy and the old file with renameat2 and RENAME_EXCHANGE. The target name stays in place throughout, and the old file then sits under the temporary name, so I unlink it there. If there is no target, or it is not a regular file, or the swap fails (older kernel, unsupported file system), I fall back to rename. Where RENAME_EXCHANGE is not defined, the helper is just rename. RENAME_EXCHANGE comes from the stdio header, so I include <cstdio>.

A failed unlink of the old copy is ignored because the new content is already in place. On a failed rename, Commit's existing cleanup still removes temp_. Tests should check these cases:
- an unsynced replace of an existing file leaves the new content and no leftover temp file;
- a missing target is created;
- a synced replace still works;
- a target reached through links ends up with the new content.